The quorvix-run command line and the main window's command line each keep their own copy of the machine options: variant, automatic variant, quirk overrides, rotation, speed and the Chip-16 extended switch. Each of those front ends also copies them field by field into the machine settings before starting. A new machine option therefore has to be added in several places, and it is easy to miss a copy. Both command lines should carry the machine options as one shared set, so that adding an option touches one definition. What users type and see must not change.

Today RunOptions holds chip16Extended, variant, automatic, overrides, rotation and speed as its own fields, and WindowCommandLine holds the same fields with the same defaults. parseRunOptions fills them in: it sets automatic for the auto variant, resolves a named variant, rejects --speed on an unpaced variant, applies each --quirk and checks --rotate. Then runRom and the window's main build a MachineChoices by hand, one assignment per field. The same list is written out in four places, which is why the two tools can drift apart.

My plan is to replace those fields in both structs with one MachineChoices member named machine, and to include the machine-choices header in place of the chip8 rules and switches headers. I also considered keeping the flat fields and adding a helper that converts them. That would keep the duplicated declarations and only move the copying somewhere else. With a single member the conversion goes away: runRom starts with options.machine, and the window passes options.machine straight to runMainWindow. The flicker filter and real-time pacing stay outside it, because quorvix-run still sets them from its own flags, flickerFilter and noWait. I will note in the struct comment that those two come from elsewhere.

In this file every write moves to options.machine. That covers the CLI11 flag binding for --chip16-extended, which now points at options.machine.chip16Extended. The --speed check has to read options.machine.automatic and options.machine.variant. It must still reject only a fixed variant that runs as fast as the host, where instructionsPerTick is 0, and only when automatic is not set. The error text has to stay word for word. The rotation check has to test the optional it just assigned. The defaults in MachineChoices probably need a look, to confirm they match the old ones: Quorvix, speed 0 and no rotation. Otherwise running with no flags would behave differently.

The window command-line parser changes the same way, and its tests move to reading choices->machine. The tests should pin down that auto sets automatic, that quirks set the right bits in chosen and on, and that rotation and speed land in the shared member. They should also check that a plain ROM argument leaves automatic off, no quirks chosen, and no rotation.